When a tap or a hot key handler queues work on the main queue in response to an event, that work runs only after the stream has already carried the following events. For example, it can run after the next key's events. Work queued for an event should run before the next event is taken, as it does when events arrive one at a time from the window server.

Right now `pump` takes the queued events one after another in a single call. It stops only when none is left or when one has to wait for a tap's run loop. So when a tap's callback does a `dispatch_async` onto the main queue for a key down, the rest of the queue (key up, the next key) is carried before the main run loop gets a turn to drain that block. The fix is to take one event per turn of the main run loop. After carrying an event and advancing it, the non-`now` path checks under `m_mutex` whether the queue still holds anything and whether no pump is scheduled yet. If so, it sets `m_scheduled` and calls `schedulePump`, then returns. That way the main queue's blocks run in between.

The `now` path, used when carrying an event at once from the top of the main thread, keeps draining everything. Its callers expect the event to be through on return. Setting the flag under the lock avoids scheduling a second pump. The header comments have to say this. The test should type two keys with a tap that queues a block on the H key down. The block's log entry must come after "keyDown h" and before "keyUp h".